The scenario input format cannot describe three situations the plugin has to survive: a requested model that never finishes loading, the game dropping a model (one still loading or already loaded), and another script pausing or resuming the feed. The screen action also allows sizes of zero or far beyond any real display. I want these three events added and screen sizes kept to realistic positive values. Decoding and encoding must stay exact inverses so that saved scenarios replay identically.

Right now `decode` reads the screen's width and height as raw two-byte values, so 0 by 0 or 65535 wide can reach the game. `encode` writes them back unchanged. I am capping each side at a new `maxScreenSide` of 16384 by decoding `two() % maxScreenSide + 1`, which gives 1 to 16384 and never zero. `encode` must then write `number - 1` and `height - 1`, or a round trip would shift every size by one. The script parser clamps to 1–16384, so the subtraction does not underflow and the value fits in two bytes.

The three new kinds are `modelNeverLoads`, `dropModel` and `feed`. The two model kinds use the same single byte `% modelCount` as `missingModel`, so they share its case in both `decode` and `encode`. For feed, an even byte means paused. `encode` writes 0 for paused and 1 for resumed, which decodes back to the same flag. `kindCount` goes to 20 in the header, and that shifts every opcode modulo. The decode test's opcode bytes (18, 30, 32) and the expected action count need updating. The header also raises `maxModelLoadFrames` to 255, so the unchanged `% (maxModelLoadFrames + 1)` now passes the byte through as is, and the test should expect 200 rather than 79. The test should pin the new kinds with their model names and feed flag, the screen bytes giving 1920 by 1080, and a truncated trailing action still reading its missing operands as 0.